When the account is at its process limit and no comparison thread can be started, Live Guard's contents comparisons run right away on the watch's own thread, one per close. A burst of closes on a large file then hashes it again and again and holds up the events and scans behind them. Comparisons should be debounced instead: wait until the file is quiet, hash it once, and never delay a scan by more than one hash.

Right now `ContentsComparisons::ask` takes the comparison by value. When `thread_runs()` is true it queues it or sets `follow_up_`. When it is false it calls `compare_contents` inline with `give_up_` and pushes any finding onto `findings_`. That inline path runs on the live guard loop's thread at every `ContentsToCompare` close, with no settling. A class that only holds a queue and a thread cannot know about the loop's settle time or its scans, so the scheduling decision belongs to the caller. I'll make `ask` take a const reference and return false, queuing nothing, when no thread can be started. I'll also move the hashing out of the anonymous namespace as `compare_with_last_scan`. The loop then keeps its own map of comparisons left to it, keyed by path. A further close on a waiting path refreshes `closed_at`. `Gone` and `Written` erase the entry, since forgetting the file or scanning it again covers it. The loop runs only the entry that has settled longest, one at a time. Its finding goes through the same handling as a queued one, ignored if `scanned_hash` has since changed.

The process-limit test has to pin down the new contract. Every `ask` must return false, and nothing may appear from `take_findings()`. Calling `compare_with_last_scan` directly must still report the large file as differing and the missing one as gone, while the unchanged file reports nothing. The header comment needs updating too, to say the asking thread runs these comparisons when it suits it.